Adding a favorite whose title is long, especially in Chinese or other non-ASCII text, can fail. The name is cut by character count, not by its UTF-8 length, so the file name plus ".url" can go over the file system's 255-byte name limit. The save then fails with no message. Long titles should still save, including a second favorite with the same name, and every file name must stay valid UTF-8.

Today AddFavorite cuts the name to 120 UTF-16 units. That only works while no UTF-16 unit takes more than two bytes in UTF-8. A Chinese character takes three bytes in UTF-8, so 100 of them come to 300 bytes, which is past the 255-byte limit before ".url" is even added. The file name is made with ToUtf8, so the limit has to be measured in UTF-8 bytes. I'll add a small helper that walks the u16view and adds up each character's UTF-8 length: 1, 2 or 3 bytes, and 4 for a valid surrogate pair. It stops before a character that would go over the budget, so it never splits a pair. A lone surrogate is counted as 3, which is probably what ToUtf8 writes for it, but that still needs a check. The budget is 240 bytes. That leaves room for ".url" plus the " (n)" suffix FreeName adds for a namesake.

Other code has to change too. WriteFileAtomic makes its temporary file "." + base + ".XXXXXX", which can go over 255 on its own, so I'll cut that base to 200 bytes. That cut is not aware of UTF-8, but it only affects a temporary name. The controller also ignores the std::nullopt from AddFavorite, so it should tell the user when a save fails. Tests should cover 100 CJK characters, 300 ASCII letters, and a surrogate pair at the cut point. Each is added twice, and the test checks that the name is at most 255 bytes, is valid UTF-8, ends in ".url", and that the second file gets " (2)".